The report filter for live aircraft judges each report only against the reports before it, and only on the ground. Strays that lie within reach still get through, a stretch of jumping positions or a stream bouncing between a few spots near some parts of an airport sends aircraft racing to and fro, and a ground report flagged airborne now and then is not handled. Each stream already plays 30 s behind the feed, so a report could wait briefly and be judged with the reports after it too. Aircraft should follow only plausible movement, and still get their samples in time.

Today the gate decides on arrival. For each report, gf_gateReport returns nothing while it is held or ignored, the report itself, or the held reports once three agree (kRunConfirmed) at a place the last taken report could not have reached. A lone report after a pause or a stray waits, and gf_takeUnansweredReport lets it stand if nothing answers by kLoneWaitTicks before it falls due. The rules are about the ground only (judgedTaken counts reports judged on the ground). Because the test is reach from the past, a stray close enough passes. A stream that alternates between spots, or that jumps for a while, keeps producing reports that each look reachable or each confirm a run. Nothing catches the stray airborne flag.

Since playback is 30 s behind, I can hold every report briefly and judge it between its neighbours. I am making the interface a queue plus a settle step. gf_queueReport stores the report with its heard tick and the silence before it. gf_settleReports returns the reports taken, oldest first. A report waits while later reports may still tell, but no longer than 10 s after it came, and no later than 20 s before it falls due, so it reaches the samples well before the aircraft needs it. The atOnce flag settles everything. I considered only tuning the held-run thresholds, but a rule that looks only backward cannot tell a report off the path between two good ones, and the next report is what settles that. Dropped reports are kept, up to kDroppedKept. If they run on from each other for kSustainedS with kSustainedReports among them, they show the stream really is elsewhere and the earlier taken report was the wrong one. A far report off a standing aircraft with no speed of its own waits longer, because the aircraft needs no sample while it stands.

Callers have to change with this. The implausibility check called gf_newestHeldReport and now uses gf_newestQueuedReport. It also needs the last report heard, refused or not, so the dispatch path must call gf_noteHeard even for records it rejects. An aircraft still in the buffer needs a second sample before its first falls due, so while it has fewer than two samples its records should be refused as implausible only for a speed jump not borne out. Before spawn, its reports settle kBeforeSpawnTicks early. gf_reportSilenceS now means the silence before the newest report taken, and the callers of it probably need a look.

Tests should pin down the following. A single stray between two consistent reports is dropped. A report off the line between two good neighbours by more than the detour margin is dropped. Four or more reports sustained for 20 s elsewhere replace the earlier taken one. No report waits past either deadline. atOnce flushes the queue. Settled output stays in stream order.